Loading a tool library (mill, lathe or laser) that is bad or too large pops a message box straight from inside the load. The same happens in the font registration and in G-code output. Low-level code should not be talking to the user directly. It means a batch of loads can raise several boxes in the middle of work, and tests have to watch the fake window to see what was refused. The load should hand back what it refused, with the same text and caption as today, so the command that started it decides when and how to show it.

Today the library loads of TFresaLib, TTornioLib and TLaserLib call LoadFile with three arguments: the file, an optional target record, and whether to copy the first record. When something is wrong, the load shows a box through the installed main-window service. The tests observe this through TFakeMainWindow's Boxes vector. Examples are a bad header, a bad record count, or a file over the 16 MB limit. The bad-file test checks the box text, which is the file name followed by the language string. It checks that the caption is GetLangString(450), and that Config->ToolsLib is left at its old value.

The cause is that reporting sits inside the loader. I want the loader to collect what it refused into a list the caller owns. Each entry carries text, caption and probably icon, since the font tests check Icon. The command layer then passes that list on through a host Tell call. The other pieces follow the same shape. CADCoreRegisterFontFromFile takes the report list. WriteAllGCode, WriteCurrentGCode and WritePostTest take it as well. The commands fixture gains a Tell override, and LastBox reads from Host.Reports instead of Window.Boxes.

I could keep the boxes and only mute them in tests, or keep a global collector the window drains. Both leave the low-level code reaching for a UI service. A global collector also hides who is responsible for showing the message. An explicit TUserReports parameter on LoadFile makes each caller take a position on what happens to the refusals. It is more typing at every call site, but the compiler finds each one.

For this test file, the fixture gains a TUserReports Reports member next to the window. Every LoadFile call passes it: the round-trip test for all three kinds, the bad-file cases, the oversized file, the long-name test, and the copy-first test. The copy-first test has both a lathe load and a laser load on a temporary TLaserLib. Window.Boxes checks become Reports checks, and clears become Reports.clear() at the same points. The text and caption comparisons stay exactly as they are. I keep TFakeMainWindow and TInstalledServices in the fixture, because other services may still be needed during a load.

Edge cases need care. A failed load must still leave the previous records ("kept") and the old ToolsLib in place. Only the place the message goes changes. The huge-file case must still produce one report, "is larger than any tool library (16 MB) or than the memory there is: it was not read.", with the file name in front. A successful load must leave Reports empty, which the round-trip test checks after all three kinds. Cases without a message should store the new file name in ToolsLib and report nothing. Because Reports lives for the whole fixture, any test that checks emptiness or size must clear it first or start clean.

The tests should pin down four things. A refused load puts exactly one entry in the caller's list, with unchanged text and caption. A good load adds nothing. The records and configuration rule is unchanged. Where it matters, nothing reaches the window directly, as the font test already checks by expecting zero boxes. Beyond the tests, every real caller of LoadFile still needs a look so that it forwards the reports to the user. Otherwise the refusals would go silent.